Every send rewrites the history file, then flushes both the file and its folder before replying. When sends come back to back, the folder flush of one send gets in the way of the next send's file flush, and together they take up most of a small send's time on disk. Sends should reply without waiting for the folder flush. A machine crash should still leave either the old history or the new one, whole, and a burst of sends should not pile up many folder flushes.

Today the history is saved through an atomic write: it goes to a temporary file, that file is flushed, renamed over the history, and then the folder is synced. All of this runs inside the data lock on the send's path. The folder sync is the only part that makes the rename durable, and it can wait. The file's bytes are already flushed before the rename, so if the machine crashes before the folder is flushed, we just get the previous history back, complete. My plan is to let the history save leave the folder flush to its caller, and have the send code put a single delayed folder flush on the blocking io_context. A shared atomic flag decides whether a flush is already queued, so a burst of sends queues just one. The handler clears the flag before it flushes, so a rename that happens after that point queues its own flush.

The flag lives in a shared_ptr because the timer's task can outlive AppState. The test in this file should check three things. Three quick appends leave the flag set and queue exactly one handler. Running that handler clears the flag. A later append sets the flag again and queues another handler. At the end, the file on disk should hold all four entries.